Packing a project can destroy the very files it is meant to copy. If the chosen target name is one of the component files or their companion files (even with different letter case, or the same file reached under another name or through a link), creating the new project file empties it before it is read. Only the open source project file is protected today. Also, when a write to the new project file fails partway, the incomplete file still replaces any earlier one. The pack should refuse such targets with the same in-use error the source gets, and never leave a truncated project file in place.

Today `Open` opens the source project file and then calls `CreateOutput(target_)` straight away. The only protection the target gets is the source being held open. Windows refuses to create over it with "The process cannot access the file because it is being used by another process." Component files and companions (.frx and the like) are read later, one by one, in `PackComponent`. So a target that names one of them is created, and emptied, before it is copied. The pack then copies an empty or half-written file and reports little. `PackComponent` also builds the companion paths inline by cutting four bytes off the path and the file name.

I want every file the pack reads to be refused as a target, with the same message the source gets. That way the user sees one consistent reason. To check this before `CreateOutput`, the companion list has to exist first. So I move the lookup into a `FindCompanions` step that `Open` runs. It keeps, per component, the existing source path and the name the file is copied under. `PackComponent` then takes that list and just copies. `Run` walks the components by index so each one is paired with its list. I keep the current rules. Components whose `ComponentLine` fails get no companions, as before, since `PackComponent` returned before reaching them. Companions that do not exist are skipped. A name too short to lose a four-character extension names none. I measure that with `mdlTrim::StemLength`, so the cut lands on a character boundary rather than a raw byte count.

The check itself compares the target with every source: the project file, each component path and each companion. First it compares by name, ignoring case, because Windows names are case-insensitive. A plain string compare would miss "FORM1.FRM" against "Form1.frm". Then it compares by identity through `Identify`, which catches the same file under a short name, another spelling or a hard link. When the target does not exist yet, `Identify` gives nothing and no source can match, so the common case costs one lookup. A source that cannot be identified compares unequal. When a match is found, `Open` fails with the create step, names the offending source, and leaves `output_` unset.

The second problem sits in `WriteLine` and `Close`. A failed write only sets `failed_`, and `Close` still closes the output and puts it under its name. I record the write failure separately and, in that case, reset the output without closing it. This only keeps the earlier file if the output is written aside and renamed into place on `Close`. The POSIX `PackOutput` is moving to a temporary file renamed on `Close`, and the fake output now holds its content until `Close`. So dropping the output leaves whatever file was there before. Failures from copies or from `Close` itself keep their present handling.

Other code that calls `CreateOutput` or relies on it truncating in place probably needs a look, as does whether `WriteLine` behaves sensibly when `Open` refused the target and `output_` is null.

Tests should pin down several cases. A target equal to a component's path in different case is refused with the in-use text, and the component's content is unchanged. A target hard-linked to a companion is refused through identity. A target that matches nothing still packs normally, companions included. A project whose companion is missing or whose name is under four characters still packs. A write failure midway leaves a pre-existing project file byte-for-byte intact while the pack reports failure.